The player game screen has its own private helper for turning a suit into its symbol when it builds the trump label. Other code probably needs the same mapping. I want one shared suit-to-symbol conversion so every screen shows suits the same way and the mapping is kept in one place.

Right now the anonymous namespace in this file has a local suitSymbol(Suit) that returns a QString. It maps s to ♠, h to ♥ and d to ♦, and the default case gives ♣. PlayerGameScreen::decide uses it to build "Trump: " plus the symbol whenever view.trumpSuit is set. The mapping does not belong to this screen, and keeping a private copy invites drift from other places that render suits. I will delete the local helper and call a shared suitSymbol that returns a std::string, wrapping the result in QString::fromStdString. The shared function needs a look to confirm it returns the UTF-8 encoded symbols, because fromStdString decodes UTF-8.

I also need to include the header that declares the shared function, if this file does not already pull it in, and remove the local overload so there is no ambiguity between the two. The deferredLabel path stays as it is. A test should check that the trump label for each of the four suits reads "Trump: " followed by the correct symbol, so that clubs is no longer only reachable through a default case.